When several copies of the program run on one desktop, one copy's waiting message box can be covered, or lose the focus, to another copy's box or freshly shown window. A Return meant for one copy's box then reaches another. During the Wizard's step-by-step walk, stray user clicks can also land on windows it is working. Boxes from different copies should wait their turn. While another copy's box waits, windows should not steal focus. The Wizard's windows should ignore user input until its final box is answered.

Today runModal shows a box without checking other copies. QuovixForm::Show calls show() and then activates the window, so a window from one copy can take the focus from another copy's open box. FrmQuovix::Timer1_Timer already holds back when this copy has an advice or a modal box up, but it knows nothing of other copies. The copy table already coordinates copies under a file lock, so I'll add a per-slot "box waits" mark to it, in the reserved field. The header here declares boxOfAnotherCopyWaits(), and Show and the timer build on it.

A box only takes the turn when it is really shown for an answer. Scripted int answers and offscreen runs must not block. Nested boxes must not deadlock on their own turn, so the turn is counted by depth. The wait polls while still processing events. For the Wizard I'll add a scoped UserInputHeld, an application-wide event filter that drops mouse, key, wheel and shortcut events unless their window is showing modally. Tests should pin down these points: taking the turn fails while another live copy's mark is set, a crashed copy's slot stops counting, and input to non-modal windows is dropped only while the guard lives.